When a log reader's position has not moved but the consumer's checkpoint state has changed, the new state is never saved. This happens, for example, when a timer writes records and advances their numbering without any new line being read. After a restart the reader resumes with stale consumer state. Any change of consumer state at an unchanged position should be persisted.

Today savePositionAt skips the save when not waiting and the position is already saved. The only exception is dropping a state at a clean stop, meaning a state was saved before and the new checkpoint text is empty. To track this, LogReader keeps savedState_ as a bool that only records whether the last saved position carried any consumer state. If the consumer's text changes from one non-empty value to another without the offset moving, for instance when a timer renumbers records, the bool is still true and the new text is not empty. The early return fires and the new state is lost. A bool cannot tell that apart from no change, so I keep the state string itself. The skip then becomes "position saved and state equal to the last saved state". That one test covers all three cases: a state dropped, a state replaced, and a state that moves on without a line.

savedState_ in the header turns into a std::string. In openInitial it holds saved->consumerState when the position is trusted and matches, and is empty otherwise. Once a fingerprint has been taken, before the position is handed to the saver, it is assigned the state about to be written. An empty-to-empty case still skips the save, as before. Tests should cover a timer-only state change at a fixed offset that now gets saved, an identical repeat that does not, and a dropped state at a final stop.